The load benchmark always drives the server with one fixed blend of actions that mirrors the program: caller lookups, journal and speed-dial traffic, searches, open items and the board, all interleaved. That makes it impossible to see what lookups cost on their own, without writers competing beside them. It also hides how writers share the disk's syncs when nothing else is running. I want to pick the workload mix from the command line with --mix program|lookups|writes, keeping today's blend as the default. The output should say which mix ran so the results can be compared.

Right now each Client picks its next action in next() by drawing a number below 100 from its seeded QRandomGenerator. It then walks a single file-level constexpr table, Weights, subtracting entries until the pick falls inside one. That table is the only workload there is: 25, 10, 15, 6, 5, 4, 10, 8, 4, 13 over the ten actions before ActionCount. So every run measures lookups, writes and reads all mixed together, and there is no way to isolate one kind of traffic.

I want to keep the picking loop exactly as it is and make the table a choice. The simplest form is a std::array<int, ActionCount> of percentages, with a small map from a name to such an array. "program" holds the existing numbers unchanged, so default runs stay comparable with earlier ones. "lookups" puts 70 and 30 on the first two actions, the two lookup kinds, and zero elsewhere. "writes" puts 80 on the third slot and 20 on the sixth, the journal and speed-dial writes, and zero elsewhere. I considered parsing weights straight from the command line, which would be more flexible. But named mixes are easier to type, easier to quote in results, and cannot be mistyped into sums that are not 100. Three names cover the questions I actually have.

The weights must sum to exactly 100. Otherwise the loop in next() can walk off the end of the array when the pick is never consumed. I'll keep each entry summing to 100 and check the arithmetic by hand. Zero entries are fine in that loop: a pick of zero or more is never below a zero weight, so those actions are simply skipped, and no zero-weight action can ever be chosen. The indexing moves to size_t because std::array's operator[] takes size_t, and the casts keep the sign-conversion warnings quiet.

Each Client needs its mix, so the constructor takes a const Mix& and stores it as a reference member, the same way it already holds the Material. The referenced array lives in the const map for the whole program, so the reference outlives every client. In main I add a --mix option with "program" as its default value. I look the name up with find. An unknown name gets an "unknown mix" message on stderr and exit code 2, which sets a usage mistake apart from the existing runtime failures that return 1. The lookup happens after the shared-user flag is read and before the server gets users and data sampled. That way a typo fails fast instead of after the long preparation. The ready line printed before the run gains the mix name, taken from the map key, so a log shows which blend produced its figures.

The file's header comment documents the usage, so I extend it with the new option. I also add a sentence saying what the two narrow mixes are for. The <array> include joins the others. The per-entry figures and PSS reporting stay untouched. Under "lookups" or "writes" many entries will simply have no samples, and the printing code probably copes with empty ones already, but that still needs a look.

For checking: a default run should behave exactly as before, since the program mix has the same numbers and the same seeds. Under "lookups" only lookup entries should collect samples. Under "writes" only journal and speed-dial write entries should. A bogus --mix value must exit with code 2 before any clients connect.